Host names taken from addresses are lowercased with the process locale's case rules, so under some locales a host such as one containing "I" can fold to a non-ASCII byte or fail to match. Hosts should be lowercased by plain ASCII rules, the same in every locale.

Right now hostOf parses the address, takes the host, and runs std::tolower over each byte through an unsigned char lambda. That tolower follows the C locale set for the process. Under a locale with different case rules, or a single-byte locale where high bytes have case mappings, the result can differ from ASCII folding. Then comparing or grouping hosts depends on the environment. Host names compare case-insensitively only over ASCII, so the fold should touch just A–Z and leave every other byte alone.

I'll use the project's ASCII-only lowering helper, text::asciiLower from text/bytes.h, directly in the std::transform. That also lets <cctype> go, if nothing else in the file still needs it, which I'll check. I'll add a short comment so nobody swaps tolower back in. I still need to confirm that asciiLower takes and returns char in a form std::transform accepts. A test should check that an uppercase host lowercases, and that bytes at or above 0x80 come through unchanged.